A clip named with an upper-case or mixed-case ".AVI" extension has no usable drive-data file. The parser looks for the clip itself, and the path helper gives ".DAT". Every user of the clip's drive-data file should find the same lower-case ".dat" file beside the clip, whatever the case of the clip's extension.

Two rules exist today. DriveDataPath keeps the letter case: it matches the AVI extension case-insensitively but maps an exact ".AVI" to ".DAT" and anything else to ".dat". The parser uses DriveDataFileForClip, which replaces every lower-case ".avi" anywhere in the path, folder names included, and leaves ".AVI" untouched. So an upper-case clip is its own "drive-data file", and copy, export, delete and the parser can each name a different file.

I will give DriveDataPath a single lower-case ".dat" result for any case of ".avi" and drop DriveDataFileForClip. LoadDriveData probably needs to use DriveDataPath from now on. Its test is deleted, and the comments in the parser header and about kDriveDataMaxFileBytes need rewording. The path tests should pin ".AVI" and ".Avi" both to ".dat", keep folder names like "trip.avi" unchanged, and keep the empty result for ".mp4" and ".dat".